The mode base controller does too much in one class. It holds the image list and selection, the view settings, every part of the screen together with its builders, and the share menu with copy and move. Every mode and every test reaches all of this through one long, flat list of setters and getters. That makes the class hard to read and hard to change. I want these responsibilities split into pieces a mode can address on its own. The modes, their behaviour and the tests of the base controller must keep working exactly as they do now.

Today the base controller exposes everything directly. The test mode in this file builds its widgets and then calls setView, setContainerView, setBottomToolBar, setFlagImagesButton, setShareButton, setRatingIndicator, setZoomSlider, setSwitchZoomButton, setImagesMoveButton, setShowNavigationBarButton, setNavigationView and setExifPanel on itself before initialize(). The share test asks the mode for selectedImagesPaths and shareMenu. The folder-panel hook is a static on KTBaseUIModeController. The header's own documentation already lists four concerns in one class: list and selection, view state, screen parts, and share or copy or move.

I plan to pull those concerns into their own objects: KTModeSelection, KTModeViewSettings, KTModeChrome and KTModeShareActions. The base owns them and hands them out through accessors such as chrome() and shareActions(). A lighter option would be to group the existing methods under comments and leave them on the class. That would not shrink the surface a mode has to learn. It would also leave the builders, makeThumbnailZoom and makeViewerZoom, tied to protected virtual slots. The builders in the chrome now take callbacks instead. The group mode passes lambdas that forward to onChangeZoom, onSwitchZoom and onZoomLock. That way the chrome object needs no knowledge of the controller's slots.

Some accessors go away from the base. Its header drops modeButton(), showPixelsButton() and showFocusMaskButton(), and probably more. Parts of the screen are reached through chrome() instead. This test file's mode therefore registers its parts with chrome().setView(...) and the rest, and then still calls initialize(). That order matters: initialize must find the parts already registered, or it skips them as absent. The exif test takes containerView from chrome(). It still uses mode.view() directly, so the view getter probably stays on the base as a convenience and needs a check. The test destructor deleting exif.data() stays as it is.

The share test changes to mode.shareActions().selectedImagesPaths(...) and shareActions().shareMenu(). The copy and move test installs its panel through KTModeShareActions::setFolderPanel and clears it again with an empty function at the end. That clearing is what keeps the static hook from leaking into later tests. The file needs to include KTModeChrome.h, because the base header only forward-declares the class. The image mode tests need the same include and move to chrome().navigationView(), chrome().exifPanel() and chrome().imageModeButton(). The group mode destructor calls chrome().destroyView(), and it still does so while the object is whole, because the views call back into it.

One edge case needs care. The chrome is a member of the base, so a derived destructor calling chrome().destroyView() still reaches live state. The order stays the same as before: popover first, then the views. Another is setNavigationView(nullptr, strip). The chrome must still accept a missing navigation view alongside a strip. Likewise, setZoomSlider and setSwitchZoomButton get the same widget twice, and that must stay tolerated.

The tests should pin down the behaviour the old tests already guarded, without changing their assertions. The share menu has three items, paired JPEGs are included or excluded, export is disabled with two paths, and a missing file disables everything. The exif panel goes into the row once and follows what the mode allows. Copy and move still ask the panel with the right count and the moving flag, and three files arrive. If these pass unchanged except for the new access paths, the split preserved behaviour.